When a debug call gets a null category name, the logger goes ahead with it as if it were a real name. I want a missing category to be treated the same as the empty category "" so that the filter rules still apply and nothing dereferences a null pointer.

Right now entryFor passes the raw category pointer to mCategories.find under a shared lock. Going by the other hunks, probably further down it also uses that pointer to create a new entry. cachedEntryFor, when mIsProcessLogger is set, loads the cached entry and calls std::strcmp(cached->name(), category). With a null category, both paths hand a null C string to code that expects a valid one, which is undefined behaviour. The cleanest meaning is that no name means the empty name, so I map null to "" at the top of entryFor, the single place where lookups happen.

In cachedEntryFor I skip the per-site cache when category is null and go straight to entryFor. That keeps the null out of strcmp. The cost is one map lookup on a path that should be rare. A test should check that passes with nullptr behaves like passes with "": a DEB message is filtered out and a CRI message passes under the default rules.